GetDecoupAngle and GetDecoupFamilies each work out the heaviest ply family and settle ties on their own, with separate code. Nothing ties the two together, so a later edit to one could make the single decoupling angle differ from the first family that GetDecoupFamilies lists. Callers that use both expect them to agree. The wanted behaviour is that GetDecoupAngle always returns exactly the first entry GetDecoupFamilies reports: the tied family with the smallest reduced angle, regardless of ply order or how the angles are written. Empty input should still give 0.

Right now GetDecoupAngle returns 0 for no plies and the single ply's orientation for one ply. Otherwise it calls open_families and then heaviest_family to find the first family of the largest weight and a tie threshold of (1 - kWeightTol) times that weight. Among the families at or above the threshold, it keeps the one with the smallest reduced_angle. GetDecoupFamilies calls the same open_families and heaviest_family, then walks the families that tie with the best one and lists them. So the same tie rule exists in two places. Keeping them in step relies on care, not on structure.

The direct fix is to have GetDecoupAngle call GetDecoupFamilies with a scratch buffer of nplies entries and return the first angle. Then the two functions cannot disagree, and the single-ply case and the reduced-angle tie-break come from one place. For this to work, GetDecoupFamilies has to put the tied family with the smallest reduced angle first. The comment says so, but I still need to check that its ordering code really does it. I also need to check that its early branch for very small inputs writes angles[0] for one ply, because I am dropping the separate nplies == 1 shortcut. GetDecoupAngle keeps its nplies < 1 guard, so GetDecoupFamilies is only called with at least one ply. After this, heaviest_family has only one caller, so I inline its short loop and threshold into GetDecoupFamilies rather than keep a one-use helper.

Tests should check that GetDecoupAngle equals the first entry of GetDecoupFamilies for several layups. One should have two families of equal weight given in both ply orders, and with angles written in different but equivalent forms, and the same angle should come out each time. Another should have weights that differ by less than kWeightTol. Also cover one ply, which should return its orientation, and zero plies, which should return 0.